Today the installer reaches only one of the maker's services through the shared address helper: the update service, for component updates and downloader policy. Only that service follows the registry switch "api_debug_mode" to its test host. The installer also talks to the recall service (support-group settings), the app-detail service (name and icon of the app installed with the store) and the log-collection service, and it opens support forum pages. These need their hosts and request paths kept in one place. The debug switch should send every service's requests to its test host, so that all the traffic can be pointed at a local test server.

Right now the header knows a single production base URL and a single test base URL. The test one is a fixed loopback address and port, because the installer cannot be told another one. UpdateServiceUrl picks between the two by asking MultiInst whether api_debug_mode is on, then appends the path. That works for the update service alone. The recall and log-collection services each have their own production host, and the app-detail service shares the update service's, so adding them means either more hard-coded strings at the call sites or one more helper for each service. Both would spread the debug-mode decision around and make it easy for a request to miss the switch.

I'd rather describe each service as a small pair of production and test hosts, and have one function, ServiceUrl, choose between them with the same IsApiDebugMode check and append the path. UpdateServiceUrl stays, with the same signature, as a thin call into ServiceUrl with the update hosts, so its existing callers probably need no change. All the services share the same test host for now, since the local test server stands in for all of them. Keeping the test host per service still leaves room to split them later. The recall and app-detail paths go next to the existing paths. The support forum is different: its pages open in the user's browser rather than being requested by the installer, so I give it a plain base URL with no test twin.

The callers that build recall, app-detail and log-upload addresses then need to move onto ServiceUrl, and I still have to find them. A test should pin down that with the switch off each service gets its own production host, and with it on every service gets the test host, with the path appended unchanged. It should also check that UpdateServiceUrl still gives the same addresses as before.